On Windows, the single-instance lock and socket do not land in a private per-user folder, because Qt's runtime location there is not the XDG-style 0700 folder the code assumes. They should go in the user's own temporary folder, so one instance per user still holds and nothing is left in a shared or visible place.

SingleInstance::claim takes QStandardPaths::RuntimeLocation on every platform. It returns true, which lets this process run as the only instance, when that location is empty or mkpath fails. The comment assumes XDG_RUNTIME_DIR with mode 0700, and that only holds on Linux. On Windows, Qt maps RuntimeLocation to something else, probably the user's profile folder. The lock would then clutter that folder, and it is not the private place the comment relies on. The per-user temporary folder is the closest Windows match.

I keep the change to choosing the folder and split it with Q_OS_WIN. The function already branches on that further down, so the rest of claim stays as it is and other platforms are unaffected. The empty-or-unwritable check still applies to TempLocation. The comment needs to mention Windows. A test should check that on Windows the lock sits under TempLocation and that a second claim in the same session is refused. It should also check that Linux still uses the runtime folder.